A hot journal left beside a container is applied to whatever container now has that name, even when it belongs to a different one (for example, after a file is replaced or copied over). Applying old bytes from another container damages it. Each container needs a lasting, stored identity that its journal repeats, so that recovery at open only rolls back a journal that matches. Containers written without one should gain one on their first update.

Today the single-file header reserves bytes from offset 226 on, and the password code puts the key check of an enciphered container at the start of them. The rest are left as zeros, and readers of the format ignore them. Nothing in the header names the container. So the journal records only part sizes, names and a nonce, and an opener can't tell whether a hot journal was made for the container it is opening. I'll put an 8-byte random identity directly after the 16-byte key check, at offset 242. It stays inside the reserved bytes, so old readers are unaffected. Putting it in a new header field instead would move later offsets and break the format.

The identity must never be zero, because zero means "not given yet". I'll add small memcpy helpers to read and set it, so unaligned access is fine. Static asserts pin the offset, pin that the identity fits in the 256-byte header, and, on the password side, pin that the key check ends exactly where the identity begins. Create gives an identity. An older container gets one in a separate update before its first real change, and BeginUpdate passes the identity on to the journal. Tests should cover a journal with a foreign identity being refused, and an identity-only journal still being applied.